A note entered into a score sounds through the MIDI output without the instrument of the staff it belongs to. Whatever program the channel happens to hold is what plays, so entry sounds unlike playback of the same staff. The playback side should be able to set a staff's instrument on a device and channel, with bank select when the instrument has a bank, before the entered note sounds. The entered note, its automatic note off and the triple-Stop MIDI reset prompt also lack tests that check the MIDI messages actually sent.

TShellPlayback already has NoteOn, NoteOff and PlayEnteredNote for live sound. None of them sends a program change, so an entered note plays with whatever patch the channel last had. I am adding SetEnteredNotePatch(device, channel, instrument) as an override next to them. It returns early when device or channel is outside 0 to 15, when the instrument has no patch, or when EnsurePortsForLive fails. If the instrument has a bank, it sends controller 0 with GetBankMSB and controller 32 with GetBankLSB, then the program change with GetPatch. When nothing is held, nothing is playing and PortsOnlyWhilePlaying holds, it closes the ports again, the same way NoteOff does. I keep this separate from PlayEnteredNote so that the note call keeps its signature. Which note-entry callers should call it still needs a look.

Most of the work is in the test file. The test catalog's TSilentOut currently drops every message and returns kDone, so no test can tell what reached the port. I want the port to record each message, masked to its low three bytes. The record has to live in TKeyboardCatalog and not in the port. With "MidiPortUsage" at 1 the port is closed, and probably destroyed, once the note ends, but the note off is exactly the message I need to check afterwards. So TSilentOut takes a reference to the catalog and appends to its vector under a mutex. The note off is probably sent from a timer or another thread rather than from the test thread, so Sent() returns a copy under the lock and HasSent searches that copy.

The first test sets kOptMidiPortUsage to 1 and gives a TInstrumentDef patch 73 for device 0, channel 2. It checks for the program change 0x49C2 and the note on 0x643C92, and that the ports are open. It then waits with WaitFor for the note off 0x3C82 and checks that the ports have closed. It also pins the guards: device 16 and key 128 send nothing. So does a NoteOff for a key the caller never turned on, which has to leave the held count alone and not emit a stray note off. The message count before and after those calls must match.

The second test covers the MIDI reset offered when Stop is pressed three times in quick succession while nothing plays. It needs a frame that answers message boxes as scripted and records the captions. TScriptedPlaybackFrame implements the TPlaybackFrame members as no-ops, except ShowStatus and MessageBox, which record, and it answers IDYES by default. The press times are chosen so that 10000, 10500 and 11000 ask once. The third press counts as the first of the next run, so 11400 and 11800 ask a second time. The later presses are spaced so that no third prompt follows. I do not assert the exact window in the test, only the counts per press.

After a Yes answer, the full reset should end with the pitch bend centred on every channel. Checking 0x4000E0 and 0x4000EF covers the first and last channel without listing all sixteen. Then, with the answer set to IDCANCEL, three quick presses at 30000, 30100 and 30200 must bring the caption count to three and send nothing more.

Finally the test detaches the frame with SetFrame(nullptr) before the local frame goes out of scope. The file needs <algorithm> for std::find and <mutex> for the lock.